The tile conversion keeps nearly all of its work in one long `Run`. That covers reading the file's palette, swapping the transparent index, indexing into a shared palette, making tiles, metatiles or reduced colours, merging tiles for a tile limit, packing, and writing binary or source output, the preview and verbose lines. It is hard to follow and risky to change. I want it split into clear steps that each report why a picture cannot be converted, while the output files and messages stay the same. It should also fit the bitmap conversion's recent move to the library's own types.

Today `TileConversion::Run` carries every step from the read picture to the written files, and the intermediate results live as locals: the graphics, the settings they were made with, an optional reduction source, optional metatiles, the merge count and the packed arrays. I want to declare private member functions for each stage. Each stage that can fail answers false and sets a `failure` string, so `Run` can hand that string to `out.Fail` the same way the existing size check does. Two private structs, `Made` and `Packed`, hold what passes between stages. I only declare them in the header and define them in the source file, so the header needs no extra includes for their members.

The signatures need some care. `AdjustedPicture` has to be non-const because it draws on `random_` for dithering. The other steps can be const. `MergedTiles` takes the GBA picture by value because merging probably works on a copy, and it returns `lumaq::TiledGraphics`, which is why the header now includes TiledGraphics.h. I forward-declare `lumaq::Picture` and `lumaq::GbaPicture` and `OutputWriter` instead of including their headers. I also keep a `tiles_` copy of the run's tile options, with the sprite sides swapped for column order, so each step does not redo that swap. The constructor will have to fill it, and I still need to check where the swap happens now. Since `SettingsOf` now copies the map, arrangement and reduction enums straight across, `TileOptions` has to hold the library's types; that needs a look in Options.

The risk is behaviour drift. A test should convert pictures through every path: file palette, shared palette, transparent swap, metatiles, reduced colours, `--max-tiles` merging, and binary and source output. It should confirm the bytes and messages match what `Run` produced before. Dithered output is the sensitive case, because the random draws must happen in the same order. The size failure should still name multiples of 8 and the largest tiled size.